`brisquel fix` reads all of its input into memory before it types anything. It holds the raw bytes, the UTF-16 copy, every line and, with named keys, every parsed line. The simulated desktop also keeps every posted event and application log for the whole run. Memory therefore grows with the input, and long soak-style runs are impractical.

The command should run in roughly constant memory however long the input is. It must still refuse bad UTF-8 or a bad key name before printing any result. The built-without-dictionaries warning should also stop naming Hunspell.

Today `fixCommand` loads the whole input at once, from `options.text` joined with spaces or from `io.in` through an `istreambuf_iterator`. It checks UTF-8 on that one string, converts it to UTF-16 and splits it into a vector of lines, dropping a trailing `\r`. With named keys it also builds a `ParsedKeys` for every line. All of this is done up front so that an error prints nothing else to stdout. That promise is worth keeping, but it costs several copies of the input.

I could type each line as it is read. That would break the rule: a bad byte on line ten thousand would arrive after 9,999 results were already written. So I spool the input instead. `mkstemp` in the temp directory creates the file, an `fstream` opens it by path, and the path is unlinked and the descriptor closed at once, so the file lives only as long as the stream. If the stream does not open, the command fails with its own message before reading anything.

The first pass uses `getline` to check each line's UTF-8 and, with named keys, to parse it. It writes the line to the spool and counts it. The second pass reads the spool back, strips `\r`, converts to UTF-16 and types. Checking one line at a time matches checking the whole input, because a newline byte is never part of a multi-byte sequence. A line cut off mid-sequence fails either way, since `\n` is not a continuation byte.

Named keys get parsed twice. I accept that cost so I don't have to hold the parsed steps, and the second parse can't fail because the first succeeded. Line counting should match the old splitting. An empty input gives zero lines, a final newline does not add an empty line, and "\n\n" still gives two empty lines. The typing loop stops at `lineCount`, and the progress display uses that count.

The input is only half the growth. `FixSession::typeKeys` reuses one simulated desktop for every line. The desktop's logs of posted events, select calls, sleeps and each application's received events and value writes grow without bound. A new `Desktop::clearLogs` clears them, and `typeKeys` calls it right after the reset and `runUntilIdle`, so only this line's events are compared. I still need to check that nothing in the comparison relies on events from before that point. `WatchedKeyboard` moves into its own header so the spelling bench's soak can wrap the keyboard too. Its timing output becomes an `onTimed` callback instead of a vector pointer, so the bench can count into fixed buckets rather than storing a million samples. `recordDetectorTimes` adapts by wrapping the sink in a lambda, or clearing the callback when given null. Now that whole words no longer go through Hunspell, the warning should say "the spelling dictionaries". The now-unused `<iterator>` include goes.

Tests should pin down several behaviours:
- Multi-line input, including CRLF line endings, gives the same output as before.
- Input with and without a trailing newline gives the same line count.
- An empty input prints nothing.
- Invalid UTF-8 on a late line, or a bad key name on a late line with named keys, writes nothing to stdout and exits with the failure or usage code respectively.
- A test with several lines checks that the per-line comparison is unchanged after logs are cleared between lines.